The pose-search and 24MP resample benchmarks are hard to read and compare. Their CPU time column counts only the calling thread, so it understates the work done when more than one thread is busy. Runs with repetitions also give no figure that resists interference from other load on the machine. I want honest CPU accounting across all threads, and a repeated-run statistic that is stable enough to compare fast and reference paths.

Today each of the four benchmarks, BM_SearchPoseFast, BM_SearchPoseReference, BM_Resample24MPFast and BM_Resample24MPReference, is registered with the same two settings: millisecond units and UseRealTime. Wall time is the right headline because it is what the user waits for. But the CPU column still reflects only the benchmark thread, which probably misses work done on a second thread. With --benchmark_repetitions, the library reports mean, median and stddev by default, and all of these shift with background noise. The minimum is the run least disturbed by other work, so it is the better figure for comparing the fast and reference variants.

I will add MeasureProcessCPUTime so the CPU column covers every thread in the process. I will also add a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition values. That needs the algorithm and vector headers. Copying the same four chained calls onto four registrations would invite drift, so I will put them in one local macro and apply it to each function. A short comment will explain why wall time and min are the figures to read. Nothing else should need to change, though the build should confirm the lambda fits ComputeStatistics' signature.